Several server error numbers are still wrong or missing, and the conformance check for them is disabled. The wanted numbers are 536 for a negative length to LEFT or RIGHT, with the message naming the function, and 537 for a negative length to SUBSTRING. Overflow of tinyint or smallint should raise 220. Bad foreign or primary keys should raise their specific error followed by 1750. Writes to aggregate, DISTINCT, HAVING or UNION views should raise 4403. Scripts that check error numbers depend on these.

A disabled ErrorNumbers test names four of these cases, which suggests they do not yet come out right. I want to enable real coverage and widen it to the neighbouring cases that probably share the same code paths. RIGHT should behave like LEFT, so both raise 536, and SUBSTRING raises its own 537. Overflow on both SET and a DECLARE initialiser should raise 220, so the range check has to run on both assignment paths. The constraint errors come in pairs: 1767 for a missing referenced table, 1776 when the referenced column is not a key, and 1779 for a second primary key. Each is followed by 1750. Inside TRY/CATCH, error_number() should return the final 1750, not the first error of the pair.

For views, only an aggregate, DISTINCT, HAVING with GROUP BY, or UNION ALL should block UPDATE and DELETE with 4403. A plain projection of one table must stay updatable, and I pin that with an update that affects one row. The view definitions go into setup so each check runs against them. I also check that the 536 message mentions LEFT, so the function name reaches the text and not only the number. I will drop the old disabled test so the cases are not listed twice, and I still need to see where the function-argument and view-update checks live.